In Save As, if a user types a name with no extension and selects the "*.TXT" file type, the document is still saved with ".RTF" appended and written as rich text. The extension added to an extensionless name should follow whichever file type is left selected in the dialog, so choosing TXT gives a plain .TXT file.

Right now RTFSAVEAS offers the "*.RTF" and "*.TXT" filters but ignores which one the user leaves selected. When SFILEEXT returns an empty extension, it always appends ".RTF", because the code assumes the preselected type. The request already has a way to report the chosen filter back. I'll point request.chosenFilter at a local int that starts at 0, which is the RTF entry. After the prompt, index 1 maps to ".TXT" and anything else to ".RTF". Defaulting to 0 means a prompter that never writes the index still behaves as it does today. An extension the user typed explicitly still wins, so this only affects extensionless names.

The test prompter needs to accept a filter index alongside the path, so SaveAsCases passes one per case. The existing cases keep their expected names, and I'm changing "Rich.RTF" to use filter 1 to show that a typed extension overrides the TXT selection. I'm adding "NoExt2" with filter 1, which should be written as "NoExt2.TXT" and not rich.